The installer maps libcurl's libraries ahead of time on a background thread at the start of main, but the archive plugin's libraries still load on first use, which delays extraction by several milliseconds. I want the installer to load both early, in one background load, without writing the thread handling a second time.

Today CurlPreload starts a std::thread that runs g_curl.Load(). If std::thread throws std::system_error it gives up quietly, and the first Curl() then does the load. Its destructor joins the thread, so the thread never outlives main. All of that is tied to curl. I now also want the archive plugin's libraries (bit7z::MapPluginLibraries) mapped ahead of time. A second copy of the class under the archive kit would repeat the same try/catch and join. Instead I am moving the pattern into the platform library code as LoadAhead, which takes a std::function<void()>. Curl keeps only a plain LoadCurl(). The installer then passes one lambda that calls LoadCurl() and then MapPluginLibraries(), so both run on a single thread.

The behaviour must stay the same. If no thread can start, nothing runs ahead and each library opens on its first use. The destructor joins only when the thread is joinable. I need the system_error and utility includes here, and functional and thread in the header. The curl test that builds CurlPreload should build LoadAhead(LoadCurl) instead and still show that the preload and two callers share one load.